Scroll bars and scroll-container controls on skinned forms are still drawn with the default look. When a form is skinned, the attach routine skips any component whose skin is meant for a scroller, and it has no skin for the scroll-container control kind. Both should get skinned the same way buttons and check boxes already do, so skinned forms look consistent.

Right now AttachChoice takes graphic controls down the speed-button path. For windowed controls it goes on only when attach equals SkinAttach::Control, and then MakeSkin builds the skin. MakeSkin's switch covers check boxes, radio buttons and the kinds earlier in the list, but it has no case for SkinKind::ScControl, so that kind falls to the default and returns nullptr. Anything marked SkinAttach::Scroller is dropped by the early return, whose comment says scroller skins come later. I'm adding a ScControl case that builds a TSkinScControl through the common AttachControl path, since it takes the same form, data and flag arguments.

Scroll bars are different. They go through AttachScroller, which takes the windowed control, the data, the flag as a bool, and the form. That doesn't fit MakeSkin's uniform interface, so I'm giving them their own branch, placed before the early return, that checks both attach and kind. Scroller entries of any other kind still return early, so the comment should now say list view skins are what's still missing. Tests should check that a scroll bar entry gets a TSkinScrollBar owned by the component and that a ScControl entry gets attached. They should also check that a scroller entry of some other kind, or one with no windowed control, is still ignored.